The HTML element layer keeps its own private helpers for upper-casing names and for comparing text without regard to case, and neighbouring code in the same layer repeats similar hand-written loops. The project already has a shared text library for case-insensitive comparison and case changes. Tag names, attribute lookups, tag-name filtering and ancestor searches should use that shared behaviour. There should be one definition of case folding to maintain, and names should still be stored and matched exactly as they are today.

Right now `HtmlElement::Create` validates the tag name with `IsNameUnit` and then stores `AsciiUpper(tagName)`. Both `FindAttribute` overloads match names with `EqualsNoCaseAscii`. `FilterByTagName` and `Closest` upper-case the requested name with `AsciiUpper` and then compare it exactly against `TagName()`. All of this depends on two loops in html_tags that fold only a to z. The URL, element-helper and body-document code copy the same idea again, along with their own trimming, prefix and containment checks. That is the duplication I want gone, now that the nocase and trim headers cover the same ground.

For attribute matching I can call `CompareNoCaseW(a.name, name) == 0` directly. For upper-casing I don't want `ChangeCase(..., 0)` scattered through the element code. The bare `0` argument is unclear at the call site, and the upper-case form is the layer's stored-name convention. So I'll keep one small named wrapper in html_tags, with a header comment that states the contract, and route `Create`, `FilterByTagName` and `Closest` through it. The old `AsciiUpper` and `EqualsNoCaseAscii` declarations then come out of the header, and every caller in this layer moves to the shared functions.

The risk is that the library's folding differs from the ASCII-only loops. If `ChangeCase` or `CompareNoCaseW` also fold non-ASCII letters, lookups by names could change. I still need to check that. Tests should cover:
- a lowercase or mixed-case tag giving an upper-case `TagName()`;
- attribute lookup that ignores case;
- `FilterByTagName` with `*` and with a lowercase name;
- `Closest` finding an ancestor from a lowercase name;
- a name containing non-ASCII units, to fix how it is folded.